The match-rule bounding test in ProxyTest fails on loaded machines and sanitized builds. Its check on how long other clients wait for a ping reply is too tight, so it fails on normal slowness. The check should tolerate that slowness while still catching the old multi-second stalls.

In MatchRulesAreReadAndBoundedBeforeTheyAreTranslated, an offender sends an oversized AddMatch and expects DBUS_ERROR_LIMITS_EXCEEDED. Meanwhile a pinger measures how long other clients wait. The test then asserts that pinger.slowest() stays under 300ms and that there are no failures. The regression this guards against made other clients stall for seconds. 300ms sits close to the time libdbus legitimately spends reading a large message, and sanitizers or a busy CI host can push past it without any real stall. So the bound is what breaks, not the proxy.

I'll raise the limit to 1000ms. That still sits clearly below the multi-second stalls we want to catch. I'll add a comment saying why the margin is wide, so nobody tightens it again. I considered a separate bound that applies only under sanitized_build, but the same slowness can come from load alone, so one looser bound is simpler. The failure-count check and the memory check inside !sanitized_build stay as they are.